Two guardian startup tests contain the same block of logic word for word. They are SecondInstanceExitsWithOneAlsoWhenItsErrorLogIsRefused and SecondInstanceLeavesAHardLinkedErrorLogAlone. In both, the second guardian's pid is unknown because it has no log. So the test reaps ended children until one of them exits with status 1, and keeps every wait status it collects. Having two copies means a fix to one can be missed in the other. The duplication should go. The shared waiting step should read as one named action in each test, and the tests should check exactly what they check today.

Both tests currently build the same lambda inline and pass it to WaitFor. On each poll, the lambda calls waitpid(-1, &status, WNOHANG) in a loop until the call returns no pid that is greater than zero. Each status it gets is appended to a local statuses vector. The lambda then reports whether any collected status is WIFEXITED with WEXITSTATUS equal to 1. The first test afterwards checks that every collected status is an exit with code at most 1. The second test checks that the first guardian is still alive and that the hard-linked shadow log is untouched.

I'll lift this into a file-level helper that sits just before the first of the two tests. I'll call it ReapUntilOneEndsWithOne. It takes the vector by pointer and returns the result of WaitFor. A pointer parameter makes it clear at the call site that the statuses are written out, and the first test really needs that vector afterwards. The lambda captures the pointer by value instead of capturing everything by reference. I'm keeping the EXPECT_TRUE, and its "no process ended with status 1" message, in each test rather than inside the helper. That way a failure is reported at the test's own line, and the helper stays a plain bool.

The description of how we reap blindly now lives on the helper: it reaps ended children and keeps their statuses until one has ended with status 1. Each test then only needs the shorter note that, without its log, the second guardian's pid is unknown. I need to confirm that <algorithm> and the wait headers are already included, since std::any_of and waitpid move up to file scope. That is probably fine, because the tests already use them.

The behaviour stays the same, including two details. Statuses collected on earlier polls stay in the vector across later polls. If WaitFor times out, the statuses gathered so far are still handed back to the caller. No new test is needed, because the two existing tests exercise the helper fully. What matters is that both still pass and that the first test still checks every reaped status. The protocol reader is being deduplicated in a similar way in the same round, but that change is separate from these tests.